The editor test sources have drifted from the project's code formatting. Some lines run far past the column width everyone else keeps to. Parameterised test instantiations are hand-aligned. Trailing comments and case labels are padded by hand, and small helpers and empty class bodies are laid out inconsistently. Running the formatter over these files therefore produces large unrelated churn, and that noise clutters every review that touches them. I want these test files to look exactly as the formatter leaves them, with no change to what any test does, so that future diffs show only real changes.

These are gtest suites for the editor: preset recommendation, conversation over the wire, streaming, and MIDI generation. They contain many long single-line expressions. Examples are the `presets::locationsForRoots` calls, the `pumpMessagesUntil` lambdas, the `system.contains(...)` checks, and the `INSTANTIATE_TEST_SUITE_P` lists of `RoutingCase`, `WireCase` and `SendCase` values. Those lists are hand-formatted, with the arguments hanging after an open `::testing::Values (` and, in the `RoutingCase` list, the closing parens on their own line. Some trailing comments are padded with several spaces, such as `// Acme` and `// nullptr: nothing sent`. The `switch` in `answerIn` aligns its `return`s after the case labels. None of this matches what the formatter emits, so each file lights up as soon as anyone formats it.

I want the exact output the formatter gives, not my own idea of tidy. If I reflow by taste, the next automatic pass just moves things again. So the work is to run it over each affected test file and accept the result.

The result has a few features that could look odd, and I want to confirm they are the tool's rules rather than accidents. A short member function like `chooseItem` collapses onto one line. The free function `PrintTo` is expanded into a braced body. That points to short functions being allowed on one line only when defined inside a class. A class with bases that fit on one line gets its empty `{}` body on the following line. Ternaries break before `?` and `:`. Trailing comments drop to a single space. Case labels lose their alignment padding. A long string literal, like the 401 error text in `ErrorsAndRefusals`, stays whole even past the limit, because the formatter does not split literals. Breaking it myself into adjacent literals would change the source for no gain. Adjacent string literals that were already separate, like the web research prompt, stay separate and are only re-indented.

I need to be careful that nothing semantic moves. Each `RoutingCase` must keep its field order. The `std::string ("Bearer ") + ConversationFixture::storedKey` concatenation must stay intact. The name generator lambda after `ConversationOverTheWire`'s values must remain the fourth argument of the macro. The `SendCase` list is now packed several to a line, but the cases and their order must be unchanged, because gtest numbers parameterised instances by index. Changing the order would rename the reported tests for `SendButton`, which has no name generator.

Beyond the recommendation tests, the same pass applies to the conversation, streaming and MIDI generation test files, which have the same patterns. Any other test sources the formatter would touch probably deserve the same treatment in one go, so the style lands at once rather than piecemeal. I still need to check whether the format check in CI covers the tests directory, or whether that should be added.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites should build and pass with the same test names as before, including the parameterised names `Providers/ConversationOverTheWire.*/OpenAI`-style or index-based ones. Running the formatter a second time over the result should produce no changes, which pins down that the files are now at its fixed point.